Files that Kasto writes as new are still created in place under their final name. While they are being written, other programs can see a half-finished file, and after a crash a truncated file is left behind. Failures also come back as Qt's generic error strings with no system error code, so callers cannot tell a full disk from a read-only one, and users get no clear German message. Every file should appear whole or not at all, even after a crash. Write errors should name the real cause in German and keep the system error number for callers.

Today ZielDatei picks between two Qt devices. When the target exists or is a symbolic link, it uses a QSaveFile with setDirectWriteFallback(false), so the old file survives a failure. Otherwise it opens a QFile with NewOnly, so a file that appeared in the meantime is not overwritten, and removes it again if something fails. That covers failures but not crashes: a new file is written under its final name from the first byte, so a crash leaves a truncated file that looks finished. errorString() just passes on the device's text. A caller like the splitter, which wants to say "disk full" instead of "could not write", has no errno to work with. The zip writing needs a file descriptor for libzip, which a QFileDevice does not give in a reusable way.

I'll drop the Qt devices and work on a plain descriptor. On Linux, open with O_TMPFILE on the target's folder gives an unnamed file on the same file system, so nothing is visible until I link it. A new file is linked straight to its name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat fails with EEXIST when something appeared meanwhile, which keeps the NewOnly guarantee. A replacement is flushed first, then linked under a random sibling name and renamed over the target. That is the only point where a crash can leave a stray name. On EEXIST I retry with a new name, up to 100 times. I expose unbenannteDatei and benenne as free functions so the zip code can hand the descriptor to libzip and name the result the same way.

There are fallbacks. If O_TMPFILE fails with EOPNOTSUPP, EISDIR (a kernel without it) or EINVAL, or /proc/self/fd is not reachable, I report error 0, and the caller writes under a name of its own. ZielDatei keeps three kinds of file: unnamed, temporary-beside, and direct-in-place. The last two behave as before, including removal on failure. Symbolic links need care. The file written is where the link chain leads, so a replacement goes to the link's target and the link stays. That is why I keep m_ziel apart from m_pfad. open() should start with cancel(), so reopening doesn't leak a descriptor.

Errors become German texts from systemFehlerText, with the errno kept in m_systemFehler and exposed as systemFehler(). KopierErgebnis gets a systemFehler field too, so read and write failures in the copy loop carry their cause. The splitter then builds "path: cause." messages and treats ENOSPC, EDQUOT and EFBIG as a full disk. The zip component's error reporting should take libzip's zip_error_t so it can pass on the system cause as well. The other callers of errorString() probably still need a look.

Tests should cover these cases:
- A new file has no directory entry until commit.
- A file created at the target during writing survives, and commit fails with EEXIST.
- cancel or destruction of a replacement leaves the old content untouched.
- Replacing through a symlink updates the target and keeps the link.
- The fallback path, forced on a file system without O_TMPFILE, still cleans up on failure.
- A write onto a full file system reports ENOSPC through systemFehler() with a German text.